Reading a staged input file is hard to trust and hard to test. The check that the file lies inside the staging folder is made on the requested name, so a folder in the path swapped for a link between the check and the open can go unnoticed. A failed read should also surface clearly as an invalid staged file that says why. Both cases need tests that run without real races or a broken disk.

As I understand it, the staged reader resolves the requested name against the staging folder, checks that it stays inside, and then opens and reads it. Those are separate steps, so the check and the read can see different files if a folder on the way is replaced by a link in between. The fix I want is to trust only the path the open actually reached. The bounded read through the file-system environment can report that path through its out-parameter, and the containment check should run against it. Checking earlier, or checking twice, would still leave a window. Read errors from that same call should be wrapped as INVALID_STAGED_FILE with "staged file cannot be read:" and the underlying message.

Testing a real swap would be flaky, so I give the reader an injected environment and fake both cases. For the swap, a small forwarding environment does the real read and then reports an opened path of root_ plus "/song.json", which is probably outside staging_. The error must read "INVALID_STAGED_FILE: staged file must be inside " followed by staging_. For read failures, the error-injecting environment fails the first read with EIO. The test pins the whole message, including "read <staging>/song.json: input/output error", so the op and path in the wording stay fixed. Callers of ReadStagedJSONValue and the related reader need to pass an environment, and those call sites still need a look.